The assistant's inline buttons, now on requirement cards, supplier details, risk pages and the document editor, must appear and disappear as the model server comes and goes. Today the requirements list and an open document editor can keep showing a stale state.

Today kiRefreshAffordances redraws the overview and then redraws the current view only if it is in a fixed list that includes "anforderungen". The `cur != "uebersicht"` check inside that loop is redundant because the overview is never in the list. The requirements view is probably not redrawn when it is shown again. So if the server's availability changes while the user is on another view, the requirement cards keep their old buttons. The document editor is a modal rather than a view, so no renderView call reaches its button at all.

My fix is to take "anforderungen" out of the conditional list and render it every time. The frame then either redraws it now or marks it to be drawn when shown. I also ask kiInline to refresh the editor's button slot. The other views keep the "only if current" rule, and I drop the dead check. Tests should toggle availability while away from the requirements view, return to it, and check that the buttons match. They should also toggle availability with the editor open and check its button.